The transcription editor window lacks tools that a transcriber working through a long recording needs. There is no way to find or replace text in the memo. There is no way to drop the current recording position into the text as a time mark, or to jump the player back to a mark found in the text. There is also no spelling check. Add find and replace, inserting and playing from time marks, and an optional spelling check with suggestions in the text's context menu. Give these keyboard shortcuts and menu entries in the editor. When no recording is open, the editor should say so briefly instead of failing silently.

Today the editor window builds its menus in BuildMenus. The Редактирование menu, held in EditMenu, holds clipboard, undo, case and layout commands and doubles as the memo's context menu. customContextMenuRequested is wired to a lambda that simply execs EditMenu at Memo1->mapToGlobal(pos). Settings offers only font and background colour. The window's source already includes the player window's header. The requested features therefore need new collaborators, plus a way for the editor to reach the player without calling the player window directly.

I put each feature in its own object and keep the window thin. FindBar is a toolbar docked at the bottom area. TimestampLinks handles inserting and playing marks. SpellMarks underlines words and supplies suggestions. A shared MemoMarks lets search highlights and spelling underlines coexist on Memo1 rather than overwrite each other's extra selections. The window owns MemoMarks through a unique_ptr. The others are parented QObjects created with Memo1, memoText_ and History, so their edits go through the same undo history as everything else.

Each object is created in the constructor before BuildMenus, because building the menus already reads Spelling->Enabled() for the checkbox state. For the player, the tempting route is for TimestampLinks to call Form1 directly. I prefer a PlayerLink value set through SetPlayerLink, so the window set wires it and tests can do the same. The window set also feeds SpellMarks the dictionary's abbreviations and texts, and re-checks them on model changes. A note callback goes to ShowNote, which uses a six-second status-bar message. That callback reports things like there being no open recording.

The handlers stay one-liners. FindClick and ReplaceClick both call Open on the bar, with the replace flag false and true. TimestampClick and PlayTimestampClick call InsertAtCaret and PlayAtCaret, bound to Ctrl+T and Ctrl+J; find and replace get Ctrl+F and Ctrl+H. SpellClick passes the checkbox state to SetEnabled and keeps the box checked only if enabling actually succeeded. If no spelling backend is available the item unticks itself, and the Unavailable signal unticks it too when the checker drops out later.

The context menu needs care. The position the signal delivers relates to the viewport, so I map it through Memo1->viewport() rather than Memo1 itself. When the click lands on a misspelled word, AddToMenu fills a fresh menu with suggestions and I append EditMenu's actions after them. Otherwise the plain EditMenu is shown as before. Replacing a range is worth a cheap path, so I will give MemoText a ReplaceRanges that edits only the affected ranges and keeps the layout of a long text.

Tests should pin down the timestamp behaviour through real key presses. Ctrl+T at 12.5 s inserts "[00:00:12]". Ctrl+J with the caret inside a mark seeks there and plays, and resets a paused cycle. A mark past the recording's end clamps to the end. Fractional marks like 3.5 s are honoured. With no stream open, Ctrl+T leaves the text untouched and Ctrl+J shows "Нет открытой записи" in the status bar. Find, replace and spelling deserve their own tests in their modules.